Graphics, input and the run loop talk through a global table of function-pointer hooks. These are filled in by static initializers, so a room's drawing is reached only indirectly, for example when screen_redraw is called. The hidden wiring should be replaced with explicit calls so it is clear what runs and when.

Today screen_redraw (F_ScreenRedraw) draws the room through g_step_hooks.draw_room, then ends and begins the frame. That hook is set by a static initializer in the room-drawing code. The coupling is invisible, and it depends on that file being linked and initialized. Elsewhere the hook table is being dismantled. The graphics start code will hand the run loop a RunDisplay built by DisplayForRun, and the room drawing code will expose DrawFrame, SizeWindowForRoom and RoomStartDraw directly. So this file can call DrawFrame itself through graphics/Room_Draw.h. I don't want it to go through the run loop's display table, because screen_redraw belongs to graphics already.

I'll also move Function_Display.h to the top, so the file includes its own header first. The behaviour of screen_redraw should stay as it was: draw, end the frame, begin the next scene. A test should check that screen_redraw still draws the room. Other callers of g_step_hooks.draw_room probably still need to be found and converted.